When the program opens a database file that already holds some tables but not exactly its own, it opens the file anyway. The trouble only shows up later, as a general database failure on the first query. That covers a file with only some of the tables, or with a field missing or one too many. Such a file should be refused at open with a distinct error and left closed. It must also be left byte for byte as it was, with no log file beside it. A file with the three tables intact plus an extra table of its own should still open normally.

Today an empty file gets the tables created, and that case must keep working. The existing test also shows a second case: a file keeping only tblEventInfo is accepted by Database::open, and the mistake surfaces only when a Recordset on tblGameInfo fails with ErrNum::DatabaseFailure. So open probably decides "ours" from whether any of the tables exist, and never looks at their shape. A file of another program could reach the same path, or one of ours with a schema drift. Either way the user gets an unexplained failure deep in some screen, and the program may already have written to the file.

I want open to compare each of tblEventInfo, tblGameInfo and tblFrameInfo with the program's definition, field for field, and refuse with a new ErrNum::ForeignDatabase. That also catches a table with a dropped column such as fldLaneTgt, or an added one. I considered creating whatever is missing, but that writes into a file that may not be ours. I also considered demanding that the whole schema match exactly, but that would reject a harmless extra table like tblNotes, so extra tables beside the three stay allowed.

The check has to run before open writes anything. Probably that means before it switches the journal mode or creates tables. The refused file must compare equal to its bytes from before, and no "-wal" file may appear. After a refusal, Database::isOpen must be false, and close must still be harmless. The start-up path needs to turn this error into its single refusal box. The new process-level tests expect the "not a Lanekeep database" wording, and that path still needs a look.

The test replaces the single case with a table of four cases: one table only, a field missing, a field more, and a table of its own beside them. Each case gets a fresh file. The test asserts the error number, the isOpen result, unchanged bytes and no log file, which pins down both the refusal and the read-only nature of the check. Dropping a column needs an SQLite recent enough to support it, which the build probably has.